The work-zone inclusion test for the asphalt and concrete activity forms checks more than the data round trip. It also asserts how a range of hidden list controls is built: invisible, disabled and holding two entries. That ties the test to widget internals, so it breaks on harmless form changes. It should only verify that Cancel keeps the held inclusions and OK stores the new ones.

Right now the test passes a `hiddenLists` lambda to both `test::RunForm` calls. The lambda walks control ids 1066 to 1101, casts each to `QComboBox`, and checks that any it finds is hidden, disabled and has a count of exactly two. None of that is the behaviour under test. What matters is that `inclusions(...)` still equals `held` after Cancel, equals `stored` after OK, that the other option keeps `held`, and that `project.initialWzInclusion` is unchanged. The combo check makes the test depend on how the form lays out controls it never shows, which is the same kind of incidental detail I am also taking out of the computed-costs test (caption, tab order, read-only edits).

I will give both runs an empty driver, `[](FormDriver&) {}`, rather than rewriting the check against different widgets, and drop the now-unused `QComboBox` include. The Cancel and OK comparisons stay exactly as they are, so the stored-versus-held contract is still what the test pins down.